Several source files, the automation panel among them, do not follow the project's formatting style. Some statements run past the line-length limit: long connect calls, function signatures, formatted-string calls and an inline list of URL examples. Elsewhere, short bodies and one-statement loops are split across lines where the style would keep them on one. This makes the code harder to read in side-by-side review and will keep producing noise whenever the formatter runs. The files should be brought in line with the project style. Behaviour, user-visible text and translation keys must not change.

In the automation panel, several statements sit on one long line and overrun the width the rest of the code keeps to. These are the out-of-line definition of `offeredApps`, with both vector parameters on one line, and the `PanelFormat::printf` call in `timeText`. They also include the `connect` calls that wire `rulesSwitch_`, `hotkeysSwitch_` and each rule row's `remove` button to the automation model, and the `empty_->setText` call with its long `L10n::text` key. The `examples` array in `buildUrlCard` packs six `quorel://` strings onto two long lines. None of this is wrong in behaviour. The code simply does not match what the formatter would produce.

I want the fix to look exactly like the formatter's own output, so that running it afterwards is a no-op. That means breaking at argument boundaries. The lambda of a `connect` moves onto a continuation line aligned under the first argument. The second parameter of `offeredApps` aligns under the first. The second `static_cast` in `timeText` aligns under the format string. For `empty_->setText`, the whole `L10n::text(...)` call moves onto its own indented line, because it cannot fit after the open parenthesis. For the `examples` array I put one string per line. For a list of sample URLs this also reads better than bin-packed rows. I could instead raise the limit or fence the file off from formatting, but that would leave it inconsistent with its neighbours and push the same problem onto the next edit.

The change must stay purely textual. Every string literal has to stay byte-identical. This matters most for the `L10n::text` arguments, which probably serve as lookup keys for translations, so re-wrapping must never split or alter them. The typographic quotes around "Add app" and the middle dots in the URL examples have to survive unchanged. The two-piece literal passed to `unavailable_->setText` is already concatenated across lines and I leave it as is. Lambda captures such as `[this, bundleID]` and the order of arguments stay untouched. The only whitespace that changes is between tokens.

The same pass belongs in the other files that drift from the style. The header declaring `offeredApps` needs its signature wrapped the same way, and the stray extra space before the `// "22:00"` comment on `timeText` goes. The sidebar, menu-bar panel and presets panel have similar long `connect` calls, `drawText` calls and ternaries that need wrapping. In the other direction, `MenuBarPanel::percentText` and the `ChipFlow` constructor collapse to single-line bodies, and one-statement `for` and `if` bodies join their heads. The aggregate initializer of a `Row` in `addRow` gets repacked. All of this is what the formatter would do, so handling the files together keeps the style uniform.

One pitfall is comments. Trailing comments like the one on `timeText` should keep their text and move only in spacing. Block comments above declarations must not be reflowed in a way that changes wording. I also check that wrapping a `connect` does not accidentally detach the lambda from its call, for example through a misplaced parenthesis. The compiler would catch that, unless it still parses as something else.

For verification there is no new behaviour to test. The project should build without new warnings, and whatever tests exist for `offeredApps`, `timeText` and `shortcutText` should pass unchanged. The most useful check is that running the formatter over the touched files afterwards leaves them untouched. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state comes out empty, which pins down that only layout moved.